The folder lookup works out the writable folder only for the running program's own directory, so there is no way to check its fallback behaviour, such as a read-only install folder, against any other folder. It should accept any starting folder, while the usual call keeps working as it does now.

Today LocateAppFolders takes the canonical application directory from QCoreApplication. If isWritable says that folder can be written, it is used both as the own folder and as the write folder. If not, the write folder becomes the AppDataLocation standard path, which is created with mkpath. Because the starting folder is fixed inside the function, a test cannot put it on a read-only directory to exercise the fallback.

I'll add an overload that takes the own folder as a parameter and holds the logic. The existing no-argument version will just pass it the canonical application directory, so current callers keep the same behaviour. The overload needs a declaration in the header as well. Tests probably enable QStandardPaths test mode, so the fallback path stays out of real user data. A test should check two cases: a writable folder returns itself for both fields, and a non-writable folder falls back to the AppData location, with that location then existing.